Showing a message through the state-taking `ShowMessage` overload currently reuses the "Alt held" edit error to get the error response. That puts an unrelated error text on the message line, and it quietly ties general messages to that one error entry. Messages should still get the same error-colour area, macro/recording abort and beep, but with no borrowed error text.

`ShowEditError` does four things. It clears columns 0 through `kErrorColumns - 1` of the message row and writes the error's text from column 0 in the error colour via `PutTextToEnd`. It then calls `ThePlayer().Abort(state)`. Last, it beeps unless the error is `kSilentAbort`. The `ShowMessage(text, state)` overload gets that response by passing `EditError::kAltHeld`, then calls the plain `ShowMessage(text)`. So the kAltHeld text is written first and only covered by whatever the plain overload draws, probably not in every cell. It also means changing the kAltHeld entry in `kTexts` would silently change how messages behave.

I'll move the clear, paint, abort and beep steps into a helper inside the anonymous namespace. It takes the text and a beep flag. `ShowEditError` passes `EditErrorText(error)` and `error != kSilentAbort`, so its behaviour stays identical. The message overload passes an empty text and beeps. With empty text, `PutTextToEnd` probably still fills the row in the error colour, which matches the old look minus the stray words. That is better than adding a dummy enum entry. Tests should check three things: after the message call, the row shows no kAltHeld text; the player is aborted; exactly one beep sounds. `kSilentAbort` must still not beep.